The test sources don't follow the project's formatter style. Some long assertions wrap at the wrong points. Access specifiers sit at column zero. One-line inline functions and aligned initializer tables don't match what the formatter produces. Running the formatter today would rewrite these files, which makes unrelated diffs noisy. The code should be brought into line with the configured style, with no change in behaviour.

The message catalogue test compares two long strings, entry 10 in Spanish and entry 5 in English, with `Mensaje`. Today each call is wrapped with the string aligned under the first argument, so the line runs past the column limit the formatter enforces. The formatter's layout breaks right after `EXPECT_EQ(` and puts each argument on its own indented line, so I reformat those two assertions that way. Other files need the same treatment. `EsEspanol` gets expanded onto multiple lines. The `public:` in the test view class gets indented. The case table gets realigned. A vector assertion that now fits gets joined onto one line.

None of this changes tokens, only whitespace and line breaks. The string literals must stay byte-for-byte identical, including the "\r\n" and the spaced "¿ ... ?" punctuation, or the assertions would start failing. No new test is needed. The existing tests passing unchanged is the check, along with a formatter run that reports no further edits.